The JSON statistics document lists each player's frags per weapon slot and a total, and nothing else. The text reports know more than that: who died how often, suicides, team kills, and whom each player killed. Anyone consuming the JSON cannot get those figures, and people who appear in the log but never scored a frag are missing from it entirely. I want each player entry to carry deaths, suicides, team kills and victims with counts, and the document to list the remaining people separately, so the JSON is as complete as the rest of the output.

Right now statisticsJson writes the game name, a weapons array of named or counted slots, and a players array. Each player object holds index, name, total and a frags object keyed by slot. It ignores the store's People table, which records kills between named people, suicides and team kills through recordKill, recordSuicide and recordTeamKill. Anything kept only there never reaches the JSON, and neither does anyone who has no credited frags.

The plan is to extend each player object after frags with deaths, suicides, team_kills and a victims array of name and frags pairs, all looked up in People by the player's name. After players, a new top-level others array holds every person in People who is not already a player, each with name, frags, deaths, suicides and team_kills. I am adding fields rather than reshaping existing ones so that current readers of index, name, total and frags keep working. Others have no slot credits, so no index, total or slot frags apply to them, only the people counts.

Every player object gains the four keys even when People knows nothing about that player. They read zero with an empty victims array, which keeps the shape uniform. That means the existing expectations for the named-and-counted-slots test have to grow those keys on all three players. Both that test and the no-weapons-no-players test also need the others key, written as an empty array in the same two-line layout the weapons and players arrays already use.

A new test should pin down the counting. Bob kills Carl twice and Ann once, Ann kills Bob, Dave commits a suicide, and Carl team-kills someone with an empty name. Bob and Ann each end with one death. Bob's victims read Carl with 2, then Ann with 1. Ann's victims read Bob with 1. Carl and Dave show up only under others. Carl has two deaths and one team kill. Dave has one suicide and zero deaths, so a suicide does not count as a death. The empty-named team-kill victim must not become an entry in others. The victims order, Carl before Ann, fits both a descending count and first-seen order. I still need to check what People gives back and decide which rule I am actually relying on. The same goes for the Carl-then-Dave order of others.

Names need the same escaping the player names already get. The first test's quote-escaped UTF-8 name covers players. For others I am using "Dave" followed by a tab, which must come out as \u0009. That shows control characters are escaped and the tab is kept, not trimmed. The new test compares only the tail from "players" onward, so it does not depend on how the weapons section renders.

Elsewhere, the command-line JSON output goes through the same function. Its tests only search for substrings, so they probably survive the extra keys, but I should check. Any documentation of the JSON format needs the new keys and the others array described.